The C1 family repeats the base updater's update-mode request loop in its own code, so the two copies can drift apart. C1 should reuse the base loop while still learning which try was accepted, so flash setup gets the attempts that remain.

Today C1Update::EnterUpdateMode opens the device and rejects attempts below 1. It then encodes the update-mode request for familyCode and sends it through Exchange until a reply equals kAccepted, counting the tries in `used`. AXUpdate::EnterUpdateMode has the same loop, but it only returns a bool. C1 keeps its own copy because it needs the count: SetupFlash gets attempts - used + 1. I will move the AX loop into a protected RequestUpdateMode that returns the accepted try number, or 0 when the device cannot be opened, attempts is below 1, or no try is accepted. AX then returns true when that number is above zero, and C1 calls the same function. I prefer this to a bool with a count passed out by reference, because 0 cleanly means failure.

C1 no longer encodes the request itself, so it probably no longer needs the loader_commands include. A caller can only get a non-zero count between 1 and attempts, so the flash budget is always at least 1. Tests should check three things. First, C1 accepted on the k-th try passes attempts - k + 1 to SetupFlash. Second, a failed open or an attempts value of 0 fails before any flash setup. Third, AX still returns true exactly when some try is accepted.